Upload progress jumps far ahead of reality. The percentage and byte counts come from what has left the application, but the operating system can buffer megabytes of a picture that the service never receives. Progress should reflect what the service has actually taken.

Right now UploadCycle::OnBytesWritten works out the percent from m_WS->bytesToWrite() against the picture size, then emits StatusChanged and SendProgress(m_requestSize - waiting, m_requestSize). Once a write drains into the system send buffer, that number counts as sent, so a large picture can show near 100% while most of it still sits in the kernel. The fix is to measure what the peer has taken. I'm putting that in a small SendMeter member that watches the socket for the request size and emits Taken(taken, total). A new OnTaken slot then does the percent maths, keeping the same clamp and the "empty picture has no ratio" rule. OnBytesWritten still decides when the request is fully handed over, since that only needs bytesToWrite() to reach zero.

The meter is started in OnConnected right after the write. It is asked to Measure on bytesWritten, on ready-read (a reply means the service read what it wanted) and on close by the peer. It is stopped in DropConnection so that nothing is emitted after the socket goes away. OnTaken ignores calls outside State::Sending. A test should check that progress stays monotonic and is never reported past what was taken. The existing progress recorder test does not yet check the order of the "Закачка" statuses, since its QLatin1String prefix never matches the Cyrillic text.